The trace contention tests check wall-clock limits. A capture made while another process holds the write lock must return in under 0.4 s, and the command-line wait must give up in under 1 s. On a slow or busy build machine these limits fail even when the store behaves correctly, so the tests are flaky. Each trace test class also sets up its own temp folder, log capture and queue drain. The contention tests should check only what the store does, and they should share the common trace test setup.

Today `TraceContentionTest` times each capture with a steady clock. It keeps the slowest time and expects it to be under 0.4 s. The waiting capture is timed the same way and expected under 1.0 s. These checks make the test depend on machine load and nothing else. A loaded CI runner can take longer than 0.4 s just to build one capture's 1100-point curves and start a transaction, and the store has done nothing wrong.

The timings also add nothing the test does not already prove. `holdWriteLock(1.5, …)` keeps the lock for about 1.5 s. A `newTraceWithNameFloatBufferLengthCountCommentUserInfo` call that blocked on the lock could only return after the other process committed. It would then come back with its shot and not with `nullptr`. So `EXPECT_EQ(shot, nullptr)`, together with `pendingCaptureCount() == 2`, already shows that neither call waited. The same holds for `newTraceWaiting` with its 300 ms limit. It is refused with the store's error only if its wait ran out while the lock was still held. If it had waited out the 1.5 s, it would have stored the trace. I am dropping the `Clock` alias, `secondsSince`, the `start` and `slowest` variables and both `EXPECT_LT`s. I am rewriting the comments so they state this reasoning: a call that waited would return with its trace, and the waiting capture's limit is shorter than the time the lock is held.

I thought about raising the limits instead. That only moves the flakiness somewhere else, and a generous limit stops meaning anything. Checking the result does not depend on how fast the machine is.

The same pass moves the fixture into the shared header. That means the temp folder, the log capture and a `TearDown` that drains the main queue. `TraceContentionTest` then derives from `test::TraceFixture` and keeps only `store`, `reported` and its own `SetUp`. Its `SetUp` builds the store before the child process starts, so that both processes share one schema, and that has to keep working. One point needs checking. The `TearDown` shown only drains the main queue and does not call the base `TearDown`. If this class defines its own `TearDown`, it now overrides the shared one, and I need to decide whether it should drain the queue too. If it has none, the contention tests probably now drain the queue at the end, as the other trace tests do. The other trace test classes move to the same fixture. The SQL helper that ran statements on a separate connection moves into the helpers header as `sqlOn`, which returns the error text. Its callers then assert that the result is empty.

The tests should still pin down the following. Both captures return null, and two are pending. They complete in capture order, "first" then "second". Each is reported to the plot's callback and to its completion, with no failure. Nothing is pending afterwards, and the child process exits 0. The waiting capture is refused with the store's error and never becomes pending.